The test helper that describes one workbook for the fixture writer script is called a "spec", and so is the local factory in the import tests that builds one. In a test file, "spec" reads like a test specification or expectation, not like the ingredients from which a workbook gets made. That confuses readers of the fixtures code. The struct, the parameter of the fixtures' add method and the test-side factory should be renamed to say plainly that each one describes how to build a workbook. Behaviour stays exactly as it is.

Today the support header declares a struct named WorkbookSpec. It holds a name, a format, the rows as the writer script's JSON, the sheet name and an options object. WorkbookFixtures::add takes one, parses its rows, fails with a runtime_error naming the workbook when the rows are not an array, and appends a JSON object with path, format and sheets for the script. In the import test, a free function spec() fills one in, and the Workbooks singleton uses it to register the clean workbook in three formats, plus the refusal rows, a password-protected xls, a row with no value and a workbook whose sheet is named "Dados". The word "spec" is overloaded in a test file, so I want a name that says the struct is the recipe the script follows. I am renaming it to WorkbookRecipe.

This is a pure rename. I am not going to add an alias for the old name, because that would leave both words in circulation. The header type, add's declaration and definition, and the parameter inside add all move to "recipe". In the test, the using-declaration and the factory change too. The factory is called recipe to match, and the locals locked and otherSheet get the new type. The option keys, the error message text, the paths and the JSON layout stay the same, so the script receives identical input.

Other test files that include the support header probably use the old name too, so I need to search the whole project for WorkbookSpec and for any local spec helpers before building. No new test is needed. The existing import tests build and write the same fixtures, so if they compile and pass unchanged, that pins down that nothing moved.